The read table that the stream loader uses to map element numbers to elements is defined inside the loader's own header and source. It can't be tested on its own, and every file that includes the loader header pulls in its pages, runs and template walkers. I want the table to live as a unit of its own, with its own header, so tests can include it and exercise it directly, and so the loader header stays light. Loading must behave exactly as before. While in there, the bare catch-all blocks in the loader should say why they swallow errors.

Today `detail::TReadTable` is declared in full in the loader header. That declaration includes the `Page` and `Run` structs, the `forEachLive`, `forEachRetired` and `forEachRemaining` templates, and constants such as `MinRun`, `PageBits` and `PageSize`. Its member functions (`clear`, `push_back`, `find`, `put`, `drop`, `compact`, `operator[]`, `retire`) are defined in the loader's source file. `TZeltoLoader` holds the table by value as `m_table`. The retire logic has delicate rules: runs need at least `MinRun` consecutive numbers, an even address step within a 16-bit range, and must start after the previous run. Retired IDs become -1, and a retired number that is named again gets put back. That logic deserves direct tests, and at the moment it can only be reached by running a whole load.

I'll move the class declaration into its own `ReadTable.h` and the definitions out of the loader source, probably into a matching source file. The code itself stays untouched. The loader source then includes `ReadTable.h`. It still needs the complete type for `detail::TReadTable::MinRun` in `LoadElements` and for every call.

The simpler option would be to keep `m_table` by value and have the loader header include the new header. That keeps the whole definition in front of every user of the loader, which is the thing I want to end. So I'll hold it as `std::unique_ptr<detail::TReadTable>`, forward-declare the class in the loader header, and create it in the constructor with `std::make_unique`. The destructor is already defined out of line in the source, where the type is complete, so the unique_ptr's deleter compiles there. The cost is one extra indirection per lookup. That is negligible next to the reading and property setting around it. If `TZeltoLoader` has any other constructor, it must create the table too, because nothing else ever does and every use assumes it is non-null. That still needs a look.

Everything else is mechanical. `m_table.` becomes `m_table->` in `Prepare`, `Finish`, `LoadAll`, `AddNextElement`, `readValue`, `LoadElements`, `freeAllRead` and `runCurrentFormat`. Subscripts become `(*m_table)[...]` in `finishElement`, `readValue`, `LoadElements` and the root selection. `operator[]` is non-const and may put a retired number back, so it must still reach the same object, and it does. The test sources that poke at the table now include `persistence/ReadTable.h` next to `T_Saver.h`.

Separately, the catch-all `try` blocks get short comments saying why they exist. Setters run the classes' own code and may refuse a value, and the read goes on without it. A getter that raises keeps nothing. An entity class's own `AddElement` may refuse the child. In `freeUnreachable`, a value the accessors refuse stays. These comments don't change any behaviour.

A table test should pin down a few cases:
- `push_back` followed by `operator[]` returns each element, across a page boundary.
- `retire` with fewer than `MinRun` numbers, or uneven address steps, retires nothing.
- A run that starts before the end of an earlier run is skipped.
- Retired elements get ID -1, and `operator[]` still answers them and afterwards finds them as ordinary entries.
- Pages compact once few numbers stay live, and lookups still work.
- `forEachRemaining` yields the live elements in order, then, with -1, the retired ones that are no longer `heldByContainer()`.
- `clear` resets `size()` to zero.

A loader round trip over a large line of vertices should confirm the move changed nothing.